Reading each stored message costs one more read call than it needs. The loop only stops when read returns zero, so every file ends with a wasted trip to the kernel. Across a large store that adds up. Messages should load with the same bytes, minus that final empty read.

Today ReadMessageBytes fills `bytes` in a loop and grows the buffer toward `kMaxMessageBytes + 1` when it fills up. It retries on EINTR and clears the buffer and returns a status on other errors. The loop only ends when read returns 0. For a regular file, a read that returns fewer bytes than asked for already means end of file, so that last call learns nothing. I will record the requested count as `wanted` and break once `got` falls below it. Zero still counts as short, so the old stop still holds.

The edge case is a read that fills the buffer exactly. The loop then goes around again and takes the growth path above, as before. That should end in a zero-byte short read, or in whatever the size cap does, which I should confirm. This relies on the source being a regular file; a pipe or a file that is still growing could read short early. I'll state that assumption in a comment. Tests should cover an empty file, a file exactly the initial buffer size, one that forces growth, and content that still passes through the header filter unchanged.